The BMP decoder tests, like the PNM tests, the PNG/JPEG writer tests and the decoder benchmarks, do not match the project's source formatting. Many lines run past the column limit. Short helpers such as `Pal` sit on one line with their braces. Access specifiers, trailing comments and nested ternaries are laid out differently from the rest of the code. Because of this, a formatting check on these files is not clean, and any later edit drags unrelated reflow into review. These files should be brought into line with the project style, and no test or benchmark should behave any differently.

The test file builds bitmaps in memory with helpers like `BmpFile`, `InfoFields`, `Pal` and `Win3`, then checks decoded pixels and error codes. The logic is fine. The problem is layout. Signatures such as `BmpFile(uint32_t headerSize, const std::string& header, const std::string& rest, uint32_t offset = 0)` and many `EXPECT_EQ(Decode(...), ...)` calls sit on single lines wider than the project allows. `Pal` is a one-line function body. The other test and benchmark files show the same drift: `Expected`, `IndexOf` and `ColorOf` are one-liners, a `protected:` label is flush left, and trailing comments use three spaces. These files were probably written under wider or looser formatter settings than the ones now in force.

I want the whole set to match what the formatter produces with the current configuration, so I will run it over these files rather than reflow by hand. Hand edits would drift again and would not prove the files are clean. I could also widen the column limit, allow short functions on one line, or wrap the tests in format-off regions. I am rejecting those because they would make test code an exception to a style the rest of the tree follows. Only whitespace and line breaks should move. Every token stays where it is.

There are a few spots where the output deserves a look. In `DamagedFilesFailCleanly` the `files[]` initializer has entries that no longer fit on one line. The formatter puts the file expression, the `{ErrEndOfFile, ErrBadFormat}` code list and the `true` flag each on its own line. That is uglier but still clear, so I will accept it. In `AgreesWithPeers` the long ImageMagick argument string stays one literal, and the concatenation around it wraps inside `vktest::Run(...)`. Breaking that literal into pieces would only make the command harder to read and search for. The chained `.data[0]` after a wrapped `Decode` call lands on its own indented line. That is awkward, but I will leave it rather than add a local variable just for looks. In the writer tests the nested ternary in `MakeDrawing` only shifts its alignment by a column, and `ASSERT_EQ(uncompress(...), Z_OK)` moves `Z_OK` to its own line.

Other files need the same treatment so that the check is clean as a whole. The PNM test gets its `protected:` indent, a wrapped `Run` pipeline and split table rows. The writer tests get the `Expected` body expanded and their trailing comments tightened. The benchmark gets its helpers expanded and the `Decode` template declaration collapsed onto one line. I still need to check whether any other test or bench sources were formatted under the old settings and should be included too.

Since nothing semantic changes, no new test is needed. What I do need to confirm is that the existing suites build and pass exactly as before. In particular, the error-text comparisons like "Decoding bmp: Illegal bpp value." and the byte strings built with `ByteString` and `Le32` must be unchanged, and reformatting should never touch string literals. I also need to confirm that running the formatter again over these files produces no further changes.

One risk is a break inside a macro argument that contains a comma-bearing expression, such as the `std::pair(...)` and `std::vector<uint32_t>{...}` arguments to `EXPECT_EQ`. The parentheses that already wrap those vectors keep them as single macro arguments whatever the line breaks, so the wrapped layout compiles the same way. The compiler will confirm that anyway.